When a text frame's payload exactly fills its last 16-symbol block, the receiver waits for the pilot pair that follows that block before it finishes the frame. If the transmission or recording stops right after the last data symbol, the frame never decodes, even though every data symbol has arrived. A frame like this should decode and be reported as soon as its final data symbol is in, with no wait for trailing pilots that carry no payload.

From the layout the test builds, the payload seems to carry a pilot pair after every 16 data symbols, and a full last block still gets its pair: the whole frame is the chirp, 43 header symbols, then expected + 2·(expected/16) payload symbols of 600 samples. The receiver probably only closes a block, and so the frame, once that block's pilots are in. For a frame whose data count is a multiple of 16, the last pilots come after the last useful symbol. If the audio ends there, decoding hangs on samples that will never come. I want the receiver to treat the last block as complete once its last data symbol is in, and finish the frame then. It can still use the trailing pilots when they happen to be in the ring. I still need to check how the phase tracking for that last block copes with no closing pilots, and whether other frame-end logic assumes those pilots are present.

The test searches lengths of 'Q' text in RS 4/2 mode until movra_modem_payload_symbols gives a multiple of 16. It checks that the built samples are exactly the cut point plus two payload symbols, then drops those two. It pads with leading silence and adds noise at 20 dB. It expects events 3, 0, 1, the exact frame bytes, and a symbol error ratio of zero. That zero ratio requires that the missing pilots do not degrade the last block.